Tests that send signals to a freshly spawned player are flaky. If a signal arrives before the player has installed its handlers, it takes the default action and kills the process instead of reaching the player's own handling. Tests need a reliable way to wait until both handlers are in place before signalling.

The test helper can spawn the player, wait for text in its stdout, stderr or a file, check whether it is still running, and send it a signal. Nothing ties the timing of Signal to when the player has actually installed its handlers. Waiting for some log text is only a proxy and may come before or after sigaction. Linux exposes the real state in /proc/<pid>/status as the SigCgt hex mask, where bit n-1 stands for signal n. So I poll that file, parse the value after "SigCgt:" with strtoull in base 16, and return true once both wanted bits are set. Otherwise I sleep 5 ms and retry until the deadline, then return false, matching the bounded style of WaitForText.

Edge cases: the status file may be unreadable or missing the field while the process starts up, so a missing match simply loops again. Signal numbers must be at least 1, or the shift is invalid. A test should start the player, wait for, say, SIGINT and SIGTERM, send one of them, and assert that the player exits through its handler rather than being killed. The declaration in the header also needs a comment explaining why to use it.